The SVG text reader in the test support does more than the tests need. For every text drawn under a transform it works out where the text lands in the picture and which way it runs, and a second helper keeps only the blue labels of the envelope's maxima. That geometry pulls in extra Qt headers and a fragile parse of the transform matrix. The tests that read text from a recorded SVG should use only the string, the font size and the fill colour, so the helper stays small and easy to trust.

Today `TextosSvg` matches each `transform="matrix(...)"` followed by a `<text>` element and captures six things: the matrix, the fill, `x`, `y`, `font-size` and the text. It splits the matrix on commas and skips the entry unless there are exactly six numbers. It builds a `QTransform`, maps the (x, y) point to get `origem`, and maps a unit x vector to get `graus`. The angle is negated from `atan2` so that it reads counter-clockwise on a y-down picture. `RotulosAzuis` then filters that list down to fill `#0000ff`. All of this exists only so a test can reason about label positions and rotation.

The label-overlap test in the graph tests is being rewritten, and the aim is that no SVG check depends on text geometry any more. So I reduce `TextoSvg` to `s`, `tamanho` and `cor`, drop `RotulosAzuis`, and remove the `QTransform` and `QtMath` includes. I keep the requirement that the text sits under a matrix transform, since the comment says every text of the plot is drawn that way, but I no longer capture the matrix, `x` or `y`. The regex then needs only fill before font-size. One edge changes: a matrix that does not have six numbers used to drop the text and would now be kept. I am fine with that because nothing reads the matrix any more. Texts without a transform are still not matched, as before.

Before finishing I have to grep for every use of `origem`, `graus` and `RotulosAzuis`. The rewritten `RotulosDosMaximosNaoSeSobrepoem` test must stop using them, and anything else that does would no longer compile. Tests that use `TextosSvg` for font size or colour should keep passing unchanged. I should also confirm that a maximum's label still comes back with colour `#0000ff` and its real font size, so the simpler pattern still lines up fill, size and text from the same element.